The update-check dialog, like the other tool windows, can still be built straight from the main window. It has a second constructor that takes the main window and derives everything it needs from it. This keeps the tool windows tied to the main form and makes them awkward to create in isolation. The wanted outcome is that each tool window, the update dialog included, is built only from the narrow host description the main window hands out. Behaviour must not change: the version fetch, the messages, and the OK and browser buttons all work as before. The file should also be tidied to the project's formatting.

Today TUpdateForm has two constructors. One takes a ToolHost and the parent widget. The other takes a TMainForm pointer and simply delegates, passing ToolHostFromMain(main) on to the first. Every other use inside the form already goes through host_: host_.settings for the version URL in FormShow, and the Language check in BtnExecIEClick. So the main-window overload adds nothing except a dependency on TMainForm and on whatever declares ToolHostFromMain.

The wider goal is to stop the tool windows from reaching back into the main form. The main window is moving to build one ToolHost in a single place and pass it to each window it creates, with the update form taking that host plus the main window as parent. Once that happens, the TMainForm overload has no callers left. It should go, and the header should keep only the ToolHost constructor, now marked explicit.

I considered keeping the convenience overload and having it build a host through the main window's new wiring. That would still leave the tool window knowing about TMainForm, which defeats the purpose. It would also mean two ways to build the same dialog. The same pattern holds for the catalogue and control windows, so I'm removing the overload here rather than doing something special for this form.

While I'm in the file I'll let the formatter settle it. The includes get sorted: QNetworkProxy goes before QNetworkReply, QShowEvent after QPushButton, and settings/settings.h after io/version_check.h. One-line function bodies get expanded. The HttpGet call in FormShow gets rewrapped. The CompareVersion switch cases get one statement per line. None of this changes meaning. The switch still handles kFetchFailed, kNewVersion and kNoNewInfo by adding the matching message, and does nothing for kGettingVersion. BtnOkClick still calls accept. addLine still appends to memo_.

The remaining risk is a caller I don't know about, such as a test, that still builds TUpdateForm from a main-window pointer. I need to search for those and move them onto a ToolHost. I also need to check whether this file still needs any main-window header now that nothing here names TMainForm.

For tests, the form should be constructible from a hand-built ToolHost with settings set and no main window at all. RunCheck and FormShow should then fill MemoLines with the right message for each CompareVersion outcome. Because the version URL comes from the host's settings, a test can point the URL at something unreachable and assert that the fetch-failed message appears.